When unpacking copied packet files, a file that cannot be decompressed triggers an error box. That box shows only the decoder's message, such as the integrity or output-creation text. It never says which file failed. By the time the user reads the box, the progress dialog may already show something else, and when there is no window at all the name appears nowhere. The user cannot tell which file was left as copied. The box should name the file first, then give the decoder's message. Help and Cancel should behave as they do now.

In TUnpackPacketFiles::UnpackFile there are two failure paths. The first is when the output cannot be opened (drCreateOutput). The second is when the decode returns a code other than drNoError, in which case the output is discarded. Each path builds its own ShowMessageBox from DecodeResultMessage(code) and DecodeResultHelp(code), and sets Cancelled when the answer is mrCancel. Neither message contains the file. The rename failure path further down already names both the temporary file and `path`, so only the decoder failures leave the user guessing. The cause is simply that the message text is the bare result message.

I will add a small free function, NotDecodedText, declared next to DecodeResultMessage in the header. It returns the path, a "^^" break, and then the message, matching the break style the rename message uses. Keeping the text separate from the box makes it testable without a dialog. I will also fold the two identical ShowMessageBox blocks into one member, SayNotDecoded(path, code), declared in the class. It keeps Ok | Cancel | Help, the same help context from DecodeResultHelp, and the same rule that Cancel ends the run. The alternative is to patch the string at both call sites, but that would keep two copies of the same box, and they could drift apart. I leave the rename message as it is because it already names the file.

The file name in the progress panel text should go through SetNameText instead of SetText. Other operations are moving their name-bearing panel text the same way, probably so that names in that text are treated as names rather than plain text. drCreateOutput still goes through DecodeResultHelp, which maps it to kDecodingFailedHelp. A test should check that NotDecodedText puts the path before the message with the "^^" break. It should also check, through a scripted message service, that both failure paths show that text with the right help context, and that Cancel sets Cancelled.